Each camera's display thread wakes every millisecond to look for a new frame, even when the camera is idle, and so it burns CPU for nothing. It should sleep until a frame is actually ready to show or the camera is being stopped. Stopping must stay prompt.

At present DisplayThreadProc loops on record->threadEvent.Wait(kPollMs) with kPollMs set to 1. It calls ShowNewestFrame each time round, so an idle camera still wakes its thread about a thousand times a second. I want the thread to block on the frame slots themselves. With slots.WaitReady() it sleeps until a frame is published. threadEvent becomes a non-blocking check, Wait(0), at the top of the loop. Once nothing polls, kPollMs is no longer used.

The risk is a stop that never wakes the thread. A thread blocked in WaitReady would not see threadEvent.Set(). So both StopDisplayThread and TearDownCamera also need to call slots.Interrupt() right after setting the event. Interrupt probably makes WaitReady return false. In that case the loop skips ShowNewestFrame and goes back to check threadEvent.

The order matters in two ways. The event is set before the interrupt. Whether the interrupt also sticks when it lands before the thread enters WaitReady depends on how WaitReady and Interrupt are written, and I still need to check that. If the loop test has already passed when Set happens, only an interrupt that stays latched makes sure the thread returns to it.

Tests should cover three cases. Stopping a camera that never publishes a frame must end within the deadline. Stopping must also work when the stop races with a thread that is just going to sleep. A frame that is published must still be shown and counted.